Our .xls reader is to become the main reader. freexl stays only for workbooks ours cannot read. freexl counts dates day by day, so a sheet full of dates runs the helper past its silence limit. Our reader does not report how big a sheet is. It should report the sheet's rows and columns the way Excel does: use the stored DIMENSIONS extent, grow it when cells lie beyond it, and never go past Excel's own limits.

Today the Sheet struct holds only a name and a CellMap. The table code gets the row and column counts from the highest cell that is present. Two things follow from that. Trailing empty rows and columns that the DIMENSIONS record declares are lost. And a damaged cell with a huge column index makes the grid huge. The table code used to lean on freexl for the shape of a sheet. Now our reader comes first, so the Sheet itself has to carry rows and columns.

I'll add rows and columns to Sheet. Each is the larger of the DIMENSIONS extent and the last cell plus one. Both are capped at 65536 rows and 256 columns, and cells beyond that cap are dropped. BIFF2 uses the old record id, and BIFF8 stores rows as 32-bit. The reader's walk then has to take a Sheet rather than a CellMap. Tests should cover these cases:
- a declared extent wider than the cells
- cells beyond the extent
- out-of-range cells being ignored
- BIFF2 against BIFF8 dimensions